When the container library is reordered, the container list model does not tell its views that rows have moved. It treats each update as a change in row count plus a data refresh. As a result, a selected or current container stays at its old row number and ends up pointing at a different container. Persistent indexes and view selections should stay with their containers through reorders, insertions and removals, and the model should keep passing the item-model consistency checks.

Today `takeContainers` compares only the old and new counts. It removes rows from the tail, inserts at the tail, or does neither, then swaps in the new list and emits `dataChanged` over everything. A reorder, or a container dropped at the front and another added in the middle, therefore keeps row numbers fixed while the contents under them change. Any `QPersistentModelIndex` silently slides onto a different container. I match old rows to new places by container id, keeping a list of places per id so duplicates pair up in order. First I remove vanished rows in contiguous runs from the bottom, so the rows above keep their positions. Then I append new containers at the end. If anything is still out of place, I emit a layout change and remap persistent indexes through `changePersistentIndexList`.

This is finer-grained than a model reset, which would drop every selection. In the test, I switch the checker to fatal mode and hold a persistent index on "B". I check that one `layoutChanged` fires on a pure reorder and that B follows to row 2. I also check that removing C and inserting D in the middle still leaves B at row 2 with D at row 1.